Symbolic tray icons are written into a private temporary folder (under the session runtime folder or the temp folder) that is only removed when the status-item backend is destroyed. The application keeps its status item alive until the very end, so that cleanup may never run on a normal quit. A killed process leaves its folder behind for good. Over time, stray "-icons-" folders pile up. Wanted: the folder is gone after any normal quit, and folders left by processes that died are cleared the next time the program starts. Folders still in use by a running instance must stay.

Today SymbolicIconTheme builds its folder lazily in makeFolder. It sanitises the prefix into prefix_, picks XDG_RUNTIME_DIR if it is a directory or else the temp directory, and calls mkdtemp on "<prefix>-icons-XXXXXX". Its destructor does remove_all on path_. That destructor only runs when StatusNotifierItems itself is destroyed. In runApplication the backend sits in a ScopedStatusItemBackend and the status item lives as long as the application, so on quit the folder probably outlives the process. A process that is killed never reaches any destructor, so its folder stays forever.

I need two things. The first is an explicit "the process is ending" hook that removes the folder while the items are still alive. I add a virtual processWillExit to StatusItemBackend with an empty default, and StatusNotifierItems overrides it to call a new discard() on the icon theme. runApplication keeps the backend in a local and calls processWillExit after loop.run(), since every quit passes through there. discard() also clears path_ so the destructor's later call does nothing.

The second is cleanup after a kill, which no exit path can do. The later start has to decide which folders are abandoned. A pid written into the folder is fragile because pids get reused. An advisory flock held on the folder's own descriptor is better: the kernel drops it when the process dies, however it dies. So makeFolder opens the new folder with O_DIRECTORY and O_NOFOLLOW, takes LOCK_EX | LOCK_NB, and keeps the descriptor in lock_. At startup, makeSystemStatusItemBackend calls a static removeAbandonedIconFolders. It walks base() for entries starting with "<prefix>-icons-", skips non-directories and symlinks, and tries the same lock. If the lock is free, it removes the folder, then closes the descriptor. The prefix sanitising and the base-folder choice move into static helpers so both paths agree on names.

There are edge cases. lockFolder also requires the owner to be our effective uid, so we only touch folders we own; a shared temp directory can hold other users' entries. It also requires st_nlink to be non-zero, so a folder removed between open and lock is not treated as ours. There is also a race. Another instance's startup sweep can lock and delete a folder I have just created with mkdtemp, before I take the lock myself. My lock then fails, or the nlink check catches it. So makeFolder retries, up to three attempts, removing the leftover each time, and gives up quietly after that. The descriptor is opened O_CLOEXEC because the application launches shortcuts. An exec'd child must not inherit the lock, or a long-lived child would keep a dead parent's folder looking alive.

Elsewhere, the interface comments need updating to say that the folder goes with the backend or at processWillExit, and that the system backend, made once at start, clears what killed runs left. Other backends inherit the no-op processWillExit. I should check that nothing else makes the system backend more than once, since each call sweeps.

Tests should cover these cases. A leftover "<prefix>-icons-*" folder with no holder is removed at startup. One whose descriptor is held with flock by another open file description survives. Folders with a different prefix, and symlinks that match the prefix, are left alone. After processWillExit the folder is gone while the backend still exists, and icons written afterwards are not expected. Destroying the backend after discard does not fail. It would also help to check that a child started through exec does not keep the lock once the parent has exited.